In the construction dialog, the "start" button is enabled only when the plan itself can start. That check misses some reasons the game will still refuse construction, such as being too late in the calendar. The player can press a button that looks ready, confirm the spending, and only then get a refusal notice. The outlook-after figure is also computed by rules of its own. I want the button, its tooltip and the outlook to agree with whether the game would actually accept the construction, and the start path to behave the same way as other actions.

Today `showPlan` enables the start button from `plan_.CanStart()`. It computes the outlook through `OutlookAfter(session_.State, plan_)` unless `plan_.AtLimit()`. `startClicked` then runs `ConfirmSpending`, calls `StartConstruction`, shows any refusal in a notice and accepts. So the dialog's idea of "can start" comes from the plan alone. The session-level refusal only appears after the player has already confirmed spending. That is the mismatch: a plan that cannot begin because of the calendar still shows an enabled button and an outlook.

Other dialogs are moving to action objects that answer a query (allowed, refusal text, outlook after, change) and run through a shared `RunAction` flow, which probably handles the confirmation and the refusal notice. The placement and company-creation dialogs are being converted the same way. I'll build a `ConstructionAction` from the plan, query it once in `showPlan`, and use that result for three things: `setEnabled(query.Allowed())`, a tooltip holding the refusal text, and the outlook from `query.OutlookAfter`. The outlook is then empty exactly when the action cannot run, which covers both the at-limit case and the too-late case. `startClicked` becomes `RunAction`, and the dialog accepts only on success. The includes swap `SpendingConfirmation` for `ActionFlow` and the action header.

The at-limit behaviour needs care. The outlook must still be absent and the button must still be disabled, so the action's query has to refuse there. The helper code in other files now goes through the same query too, for example `OneFloorChange`. Tests should check three things. First, a too-late plan is disabled and carries a refusal tooltip with no outlook. Second, an allowed plan reports the same change and outlook as before. Third, running the action from the dialog still asks for spending confirmation before anything changes.